When the game window loses focus, it gets minimised even in windowed mode. That is annoying for a player who only clicks another window beside it. Only a full-screen window should minimise on deactivation, since it would otherwise cover the desktop. Losing focus should still pause the game in both modes.

Today WINDOW_EVENTS::OnActivate(false) calls game_.OnActivate(1) and then, whenever active_ is set, calls game_.window.Minimise(). The header comment even says it does this in windowed mode too. That is the cause: nothing checks the display mode. I'll add game_.window.full_screen to the condition rather than dropping the minimise, because in full screen the window would otherwise keep covering the desktop the player turned to. Reactivation also needs work. OnActivate(true) only calls game_.OnActivate(0), so I'll call game_.window.Restored() there to clear the minimised state before reactivating the game. I'll also rewrite the header comment.

The test should loop over windowed and full screen with SetVideoMode(1024, 768, full_screen). Deactivating should set window.minimised exactly when full screen is on, and IsInactive() should be true either way. Reactivating should clear both. Running both modes on the same game also checks that leftover state from one pass doesn't leak into the next.